The analysis tool's failure tests are weaker than the real-run failure tests. When analyse_nutrition fails, from an exception with a message or from an unknown throw, the tests check only the returned failure and a clean exit. They never check that the settings are left alone or how far the nutrition got before it stopped. Real-run failures already get all of these checks. Analysis failures should be held to the same checks so a regression in how an aborted analysis cleans up gets caught. The test name should say it covers both tools.

Two tests now cover failure handling. RealRunFailuresRestoreTheDirectoryAndFreeTheLock loops over a table of cases. Each case gives the arguments, the error text the conversion reports, the expected result, the expected value of the count setting, the number of nutrition calls, and where and what to throw. For each case it calls realRun("out", arguments) and compares the result, count->getInteger() and calls.size(), then calls expectCleanExit. AnalyseAsksInFixedOrderUnderTheLockAndTurnsExceptionsIntoFailures checks the ordered, locked calls of a successful analysis. It then runs its own small loop of two throwing cases that only compares the failure text and calls expectCleanExit.

That second loop is the gap. An analysis that throws from digestible or from analyse is never checked for how many calls reached the nutrition. So if the tool kept going after a throw, or skipped a step before it, the test would not notice. The settings value is not checked either. Copying the missing assertions into the analyse test would repeat the real-run loop almost line for line. A better fix is to make the existing table tool-agnostic.

I plan to add a tool field to the case struct with a default of "run_nutrition", so all existing entries keep their meaning unchanged. The loop will call Call(c.tool, RealRunArgs("Tiler", "out", c.arguments)) instead of realRun. For the default tool this is probably what realRun does already, but I need to confirm that realRun adds nothing more before I replace it. For analyse_nutrition it means the analysis gets the real-run argument object instead of the hand-written {"name":"Tiler","files":["a.las"]}. I still need to check that RealRunArgs supplies a files list the analysis accepts and that the extra output path does no harm. If it does not, the expected call counts below will be wrong. The test becomes FailuresRestoreTheDirectoryAndFreeTheLock, with a short comment saying it covers both a real run and an analysis.

The two analysis cases carry over their throw points and messages. An out_of_range("bad path") thrown in digestible should give "Analysis failed: bad path" after one call. A bare throw 7 in analyse should give "Analysis failed with an unknown error." after three calls: digestible, quickinfo, then analyse, assuming one file as the old call had. Both use empty arguments and expect the count to stay at 9, like the unknown-error conversion case before them. An analysis should never touch that setting, so 9 also shows it did not. The errorText field stays empty because the analysis does not report through it.

The old loop ran right after a successful analysis in the same test and relied on its state. In the shared table, each case clears calls and sets throwIn and thrower itself, so the cases no longer depend on each other except through the count value, which carries over on purpose. The analyse test keeps only the success path and its fixed-order assertion, and its name drops the part about exceptions.

The test should pin down, for both tools, the exact failure JSON, an untouched count, the exact number of nutrition calls made before the throw stopped things, and a clean exit through expectCleanExit. That last check is what shows the directory is restored and the lock freed after an analysis fails as well as after a real run fails.